Texts with many crosslink labels read slowly, because labels are kept in an ordered map although most are used only once or twice. Lookup should be faster, but which unmatched crosslink gets reported must stay deterministic: the first in the labels' order, as now.

Today crosslinks_ is a std::map keyed by label, and make_crosslinks walks it in key order. That order decides which unmatched label fails first and the order in which the crosslinks are made. A long text names thousands of labels, and the ordered tree costs more per lookup than hashing would. I'm switching the member to std::unordered_map in the header. Hash iteration order is unspecified, so make_crosslinks can no longer iterate the map directly. Before the loop, I collect pointers to the entries, sort them by label, and then run the existing body unchanged. Sorting once at the end is cheap next to the many lookups during reading. Pointers into the map stay valid because nothing inserts while I loop.

Order is plain std::string comparison, so "10" sorts before "2" and "9", exactly as std::map did. The test should pin that: H-C(9)C(10)AC(2)-OH must report '(10)', not the first unmatched label in text order. The header also needs the <map> include swapped for <unordered_map>.